When text reaches the editor outside normal typing (a screen reader's insert, for example), the editor mends it afterwards to match the saved bytes. Undo then gets stuck: the first undo brings back unmended text, which is mended again at once, so the user cannot step back. Undo and redo should walk back through the mending steps instead. The fallback font should also become Symbola.

In EditorFeld::NachAenderung, when m_Intern is false I drop the forward history with Verwirf(m_Vor). Whenever characters were added I also queue BereinigeNachtraeglich once, guarded by m_PruefungAusstehend, and that happens even when m_Intern is true. m_Intern is probably set while the editor runs its own undo or redo. Qt's history cannot fold the mending into the insert's own step, so each mend is its own undo step. An undo that reinserts unmended characters then counts as "hinzu > 0", the queued pass mends them again, and the user is back where they started. My fix is an early return when m_Intern is set, so internal changes neither clear the forward history nor get mended. Undo then takes the mends back one at a time, and redo replays them without a second pass. I am not trying to merge everything into one step, because the history will not allow it. I will reword the comment above BereinigeNachtraeglich so it no longer claims "the same undo step".

Separately, ErsatzSchrift becomes "Symbola" in place of "DejaVu Sans". I still need to check where that name is used. A test should insert text that needs mending by a route outside the event filter, then undo step by step and confirm the text actually changes each time and redo restores it.